The data-column selection dialog currently needs the caller to pass a separate column count plus the fit module's own column container. The plot page's curve import should be able to fill it from its plain list of imported columns instead. Each entry should still show the column's first header name, or its number when the column has no name.

Today SetColumns takes a file name, an explicit columnCount and a TvlkColumns. It walks 1..columnCount and looks up the item only when n is within columns.GetCount(); otherwise it falls back to the number. So the count and the container can disagree, and the dialog depends on the fit data-file classes. The gallery page has to build a TvlkDataFile from text just to fill it. The plot control's curve import probably works with a vector of TImportColumn from CvlkPagePlotControl.h, each with Names and values. I want the dialog to take that vector directly and work out the count from its size. Then the bounds check goes away, because every index from 1 to size is valid. The entry is still the first of Names, or QString::number(n) when Names is empty.

The header drops the TvlkColumns forward declaration, adds <vector>, and includes the plot control header. The .cpp drops its CvlkColumns include. The gallery page builds its three columns inline, and the last one has no name. A test should check that an unnamed column shows its number, that named columns show their first name, and that count_ matches the vector size. That size is what GetColumns clamps against.